The mine sprite's patterns (deep to surfaced) draw their stirred-water patch at different opacities. The disc's outer edge therefore changes from one frame to the next, and the mine's outline visibly flickers as it rises. Every pattern should share an identical patch edge.

DrawMine computes depth as 1.0 - pattern / 7.0, which runs from 1 (deep) to 0 (surfaced). It fills a 22-pixel disc at the centre in a colour mixed between SeaLight and 0x2c5a5a by depth. It also sets the alpha to 0.35 + 0.4 * depth. The comment already calls this disc the silhouette every pattern shares. The geometry is shared, but because the alpha follows depth, the silhouette's edge ends up more or less opaque depending on the pattern. That difference is the inconsistency.

I'll fix the alpha at a single value, 0.6, and keep the depth-driven colour mix. The sense of depth still comes through as a hue shift, plus whatever the spikes and body draw afterwards. Fixing the colour instead would throw away the visual cue for no gain. I'll extend the comment to say why the alpha is constant. A test should render two patterns, say 0 and 7, and check that pixels near radius 22 have equal alpha.